The reading page's code still uses the control and handler names from the old design: members like TntListBox3, TntListBox6, TntListBox5, kwyd, mem_rkl, txt_poems and txt_jokes, and handlers like button_kwyd1Click and TntListBox3Click. Nobody reading it can tell which list holds poems or which button shows jokes without tracing the setup. The members and handlers should have names that say what they hold and do. The widgets' object names must stay exactly as they are, because tests and other code find controls by those names. The page's behaviour must not change.

Right now ReadingPage builds four buttons and wires them through a handler table to button_kwyd1Click through button_kwyd4Click. It builds three title lists, TntListBox3, TntListBox6 and TntListBox5, and connects their currentRowChanged signals to TntListBox3Click, TntListBox6Click and TntListBox5Click. It also builds two text editors, kwyd for the selected text and mem_rkl for the tongue twisters. Poems and jokes are loaded into txt_poems and txt_jokes when their buttons are pressed. Every name is inherited from the old design, so the code only reads well if you already know that TntListBox6 is the poem list and mem_rkl is the tongue-twister pane.

I want the C++ identifiers to describe their roles while each widget keeps its object name. The object name is not just a label. The test looks a control up with list("TntListBox3"), and other code may find widgets the same way. The members become m_idiomTitles, m_poemTitles, m_jokeTitles, m_text, m_tongueTwisters, m_poems and m_jokes. The button handlers become showIdiomStories, showPoems, showJokes and showTongueTwisters. The per-list handlers become showIdiomStory, showPoem and showJoke. That plural/singular split follows the split between showing a whole category and showing one item.

Once the members are renamed, the string literals passed to list() and named() no longer echo the identifier, so they would look arbitrary. I'm pulling them into a names namespace inside an anonymous namespace, with one constexpr char array per kept control and a comment saying these are the object names of the controls the page keeps. The dictionary and picture-card pages are getting the same layout, so the three pages stay consistent. I considered dropping the old object names and giving the widgets descriptive ones. That would break lookups by name in tests and possibly styling. The picture-card page, for example, still uses "#sap_wk" in a stylesheet. Keeping the strings and renaming only the C++ side is the safe split.

Behaviour must not change. The constructor still hides the poem and joke lists and the tongue-twister pane. It still presses button 0, then selects row 0 of the idiom list under a QSignalBlocker and calls the idiom handler once. It still swallows core::Error so the page opens empty if the story files are missing. showList still makes only the chosen list visible and sets row 0 quietly. I'll split the idiom handler's single long line into a local path followed by setPlainText. Because loadFile still runs only after the i < 0 check, that split doesn't change when the error is thrown. The poem handler still passes i + 1 and the joke handler still passes i.

The handlers are public because the test calls them directly. The header declarations have to be renamed to match, and the test must switch from TntListBox3Click and button_kwyd2Click/button_kwyd3Click to showIdiomStory, showPoems and showJokes. Any other callers of the old member names probably need a search through the project. Doc comments in the header could also note the design name each handler replaces, as the dictionary page does.

The existing test already pins the important parts. It finds the list by its unchanged object name "TntListBox3" and checks that a missing file makes the renamed handlers throw core::Error. It also checks that the text pane keeps the previous content, "百发百中\nbǎi fā bǎi zhòng\n". If that still passes, the object names and the error behaviour are intact. A quick check that "kwyd" and "mem_rkl" are still findable by name would be a cheap extra guard.